Podcast episode downloads go wrong in several ways. Behind a tracking redirect, the progress window shows the redirect page's small length as the episode's total. A login page sent as "application/octet-stream" is kept as if it were the episode. Very long episode names can exceed what a folder allows, for the episode and for its work files. Work files and batch files left by an interrupted run stay beside the episodes forever. When the download folder cannot be made or written, the user gets no message they can act on. Downloads should be judged by what is actually saved, and should clean up after themselves.

Today `download` names its part file, log and "ok" file after the episode (`targetName` plus ".part", ".part.log", ".part.ok"). `freeFileName` therefore has to treat a name as taken when any of those work files exists. Because the work names are longer than the episode name, an episode name that only just fits makes work files that do not fit. Neither name is ever shortened. And when a run is ended mid-download, the work files sit in the user's folder under episode-like names, with nothing to show they belong to the program. I want the work files to use short names of their own: a fixed "~download" prefix, a number, and one of the three suffixes. Each download takes the first number the folder has no file for. `freeFileName` can then look at the plain name alone, and a new `fitName` trims the stem (never a short extension) to 255 UTF-8 bytes. It must not split a surrogate pair or leave a blank or dot at the cut. It also caps the stem in characters first, because a name taken from an address can be huge.

The fixed prefix also lets me clear leftovers safely. A download batch in the app folder (thread*.bat containing ` -O "~download`) counts as live while its matching "~….lck" lock exists. Otherwise the batch is stale and goes. In both the download folder and the temp folder, a file that matches the work-file pattern (prefix, ASCII digits only, an exact suffix) is removed unless a live batch both cds into that folder and names that work part file. This covers another copy of the program that is still downloading. The folder lookup moves into a shared helper so this cleanup and `download` strip trailing backslashes the same way.

`readServerAnswer` currently takes the length of whatever response comes last. When a 302 hop carries its own page, that page's Content-Length becomes the episode total, which the progress display probably shows. From now on only a 2xx response sets the length (the range total for a 206). An error after a success keeps the success's length, while status and type still follow the last response. The log is also read while wget is still writing it, so I drop the last split element. That element is either empty or an unfinished line, and "Content-Length: 40" could still grow.

`isWebPage` needs an HTML content type today, then only checks that the text starts with '<'. A server labelling a login page as octet-stream gets past it. I want the check to use the first bytes only. I decode them according to any UTF-8 or UTF-16 byte-order mark and skip whitespace, an XML declaration and comments. I then accept "<!doctype" followed by whitespace and "html", or one of html, head, body, title or meta as a whole tag name. Plain '<' is not enough, and neither is "<htmlx". The caller reads 1024 bytes and mentions the content type in the message only if there is one.

For folders, a `folderProblem` helper stores a readable `m_downloadProblem` and logs it. That happens when the folder cannot be made, and when an empty log cannot be written into it. That empty-log write replaces the old `removeWorkFiles()` before starting. Stale "ok" files are now handled by choosing a free work name, so the earlier removal is no longer needed there. The header comments for `readServerAnswer`, `freeFileName` and `isWebPage` need to describe the new behaviour, and code that shows `m_downloadProblem` still needs a look.

Tests should cover these. For the log: a hop seen alone gives -1, a hop followed by the episode gives 4000000, a half-written line is ignored, and an error after the episode keeps its length. For pages: pages behind a BOM, in UTF-16, after an XML declaration and comments, and in upper case are caught, and near-misses are not. A hosted test should show an octet-stream login page rejected with no thread*.bat or lock files left behind, and the episode total shown correctly behind a redirect.